The test suites keep re-spelling the same checks by hand. A button's position is compared as separate x() and y() values, or wrapped in an inline ui::Point. A drawn image's rect.left and rect.top are checked on separate lines. Message boxes are checked by asserting the count and then converting the caption from CP1250. In the recommendation editor test, these checks should read as one expectation each, matching the other suites. That keeps the intent clear and gives failures that print a whole point or caption.

Today the recommendation editor test checks where the wskazania_tlo.bmp panel lands with two EXPECT_EQs on c.rect.left and c.rect.top (43, 178). It checks the OK button with x() and y() against 664 and 657. For the over-long note, it asserts frame.messages has exactly one entry and converts messages[0].first with cp1250::toUtf8 to compare against "Zalecenia". When one coordinate is wrong, a reader sees half a point, and the message check splits into two statements.

The shared testing helpers already cover this. Other suites are switching to topLeft for both buttons and draw calls, and pulling in shared helpers such as textsAt. The fake frame appears to expose an onlyMessage() accessor that returns the single message with its caption already as UTF-8. So I'll import testing::topLeft (and centre, for use alongside it) and compare against ui::Point{43, 178} and ui::Point{664, 657}. I'll replace the count assertion plus caption comparison with frame.onlyMessage().caption. I prefer this to a local helper in the fixture because the other suites are dropping their local copies in favour of the shared ones.

Each Point needs its own parentheses inside EXPECT_EQ, because of the comma in the braces. onlyMessage probably fails the test itself when there isn't exactly one message, so it should keep the guard that ASSERT_EQ on the size gave; I'll confirm it does. The lastMessage() substring checks stay as they are. The behaviour pinned down doesn't change: the same coordinates and caption, only stated whole.